Painting a hatched shape or a bitmap with a transparent colour is slow, and its undo record comes out fragmented. Today every hatch pixel and every non-transparent bitmap pixel is written one at a time. When an undo/change recorder is attached, each of those writes probably gets reported to it on its own. I want these two operations to tell the recorder about each affected row span once and to write the actual pixels cheaply. What ends up on the canvas must not change, and undo must still cover everything that was touched.

BrushSpan currently handles non-solid fills by walking from max(x0, 0) to min(x1, w_) and calling SetPixel wherever Hatch(fill, x, y) is true. DrawTransparent works the same way: for each clipped target row it samples the source and calls SetPixel for every pixel that is not the transparent colour. With rec_ set, each SetPixel is probably reported to the BlockRecorder on its own (that still needs a check). A hatched rectangle or a sprite then turns into thousands of tiny recorder notifications instead of one span per row.

My fix is to clip first and return early when the row lies outside 0..h_ or the span is empty. Then I call rec_->Touch(y, x0, x1) once for the whole clipped span and clear rec_ while the pixels are written, restoring it afterwards. Touching the full span is a bit too generous, since gaps between hatch lines or transparent pixels get recorded too. That is harmless for undo and far cheaper than per-pixel bookkeeping. In BrushSpan I also group consecutive hatch pixels into runs and hand each run to FillSpan, which is the routine the solid path already uses. I skip that grouping in DrawTransparent because the colour varies per pixel, so there I keep SetPixel with the recorder detached. I hoist x0 and x1 out of the row loop and return early if they are empty. The Touch happens per row, inside the loop.

A test should check three things. The painted pixels must be identical to before for each hatch style and for a scaled transparent draw, including when clipped at every edge. There should be exactly one Touch per affected row with the clipped bounds. rec_ must be restored afterwards. A fully off-canvas span or bitmap must make no Touch at all.